With the program's own colour scheme, disabled controls and the edges of check boxes and fields vanish against the dark dialog background. These need to stay visible, and a test should confirm that the scheme gives them a visible grey.

The scheme function builds its palette from the desktop's base palette. It sets Window, Light, Button, HighlightedText and the other scheme colours, but it leaves the shadow roles and the disabled text colours untouched. Those roles keep the desktop's values, and the desktop picks them for a light ground. On the dark Window colour 0x004A00 they disappear, and with them go the edges of check boxes and fields and the greyed look of a disabled control. The fix is to set Mid and Dark to 0x808080, Shadow to 0x404040, and the Disabled WindowText, Text and ButtonText to 0x808080. These are the values those system colours have beside the scheme. I could derive them from the base palette instead, but then they would still follow a light desktop, so fixed values are the better choice.

The palette test already checks the scheme colours. I'll add checks for Disabled WindowText and for Dark, both 0x808080, because those are the two that carry the visible symptom. The existing settings-file part of the test stays as it is.